The needle VU meter moves on its own 8 ms timer, apart from the window's frames. Its steps and the repaints they trigger therefore fall between frames rather than with them. The needle should instead move at the window's frames, while keeping exactly the motion it has on the timer: the same number of smoothing steps for the time that has passed, so its ballistics do not change. It also needs to stay well behaved when a frame time is bad, goes backwards, or arrives after the window went undrawn for a long time.

Today `timerCallback` does everything at once. It reads the level, clamping an infinite RMS to the largest finite float. It converts the level to decibels with a -60 floor and moves `displayDb` 0.12 of the way toward the target. Then it repaints the union of the needle's old and new boxes, and only if the angle changed. The editor's repaint test mimics this by calling the meter's timer every 8 ms of its fake clock, apart from its 16 ms frames. On screen, each of those steps probably causes its own repaint outside the frame.

I will split the smoothing into `step()` and the damage into `repaintFrom(angleBefore)`, and hook the meter to the window's frame callbacks through a `frames` member whose lambda calls `frameAt(seconds)`. The destructor clears `frames` after it stops the timer. The first finite frame stops the timer and records `steppedTo`, so the timer owns every step up to that point. After that, each frame takes floor(elapsed / 8 ms) steps and advances `steppedTo` by whole periods, which carries the remainder into the next frame. The other option the code suggests is scaling the 0.12 coefficient by the frame's delta. I reject it because the needle would then no longer match the timer step for step.

Edge cases: NaN frame times are ignored. A time earlier than `steppedTo` fails the `>= period` test and does nothing. A gap of more than 1000 / `stepMs` periods takes only that many steps and then resets `steppedTo` to now, because a second of steps has already settled the needle. The test should pin all of this down: that the first frame stops the timer, that the carry across periods works, the backwards and NaN cases, and the capped gap. It does this by comparing against a second meter driven by `timerCallback`. The repaint test should drive the needle from its frames.